Title and author searches on SQLite ask the trigram index for a fixed cover of the text, every third trigram plus the last. Common trigrams then return many rows that fail the substring test, so searches for ordinary words are slow. They should instead search by the text's rarest trigrams. The counts those choices rely on should be shared across the pool's reader connections, not rebuilt on each one.

Right now ftsMatch builds one FTS5 query from trigramCover, which takes every third trigram and the last. It ignores how common each one is, so a text made of frequent trigrams pulls in large row sets that the substring condition then throws away. I want ftsMatch to also produce a narrow query built from the rarest trigrams of each form, chosen through a TrigramCounts object that caches per-trigram row counts. The full cover stays as the other query. Counting costs queries, and the counts describe the database rather than a single connection, so the cache should be shared.

On the storage class, each Storage creates its own counts in its constructor, so a connection that is used alone still works. I'm adding shareTrigramCounts so that DatabasePool::start can give every reader it opens the same shared_ptr before calling open. Tests should cover the choice itself: texts too short for any trigram, a single trigram, a trigram found in no row, long texts where only some trigrams are judged, and a second search that recounts only the small counts.